Connection threads started by the server for each accepted client can receive SIGHUP, SIGTERM and SIGINT. The process-wide handlers for these signals are meant to run on the main thread, so a signal delivered to a connection thread may not trigger reload or shutdown as intended. Every connection thread should keep these three signals blocked.

Today `ApiCore::accept_ready` detaches a `std::thread` running `connection_thread` without blocking anything first. A new thread takes its mask from the thread that creates it, so connection threads leave HUP, TERM and INT open, and the kernel may deliver them there. The background thread starter and `detail::start_quiet_thread` already block the three signals around thread creation. Each does it with its own copy of the sigset setup and mask restore: one uses a try/catch, the other a local `Restore` struct. Writing a third copy in the accept path would add more duplication, so I'm pulling the logic into a shared RAII guard, `SignalsBlocked`, in common/signals.h. All three sites will use it. The destructor restores the caller's mask, and it does so even when `std::thread` throws `std::system_error`. The existing catch in `accept_ready` still handles that error.

The test should run while the engine is handling a request on a connection thread. There it reads the thread's mask with `pthread_sigmask(SIG_SETMASK, nullptr, …)` and passes it out through a promise. Then it checks that SIGHUP, SIGTERM and SIGINT are each members of that mask.